The ample-set analysis has only one way to choose a reduced set of threads to explore. Two older, simpler computations are missing. They look only at each thread's current statement. We want them back so we can compare partial-order reductions against the current one and reproduce earlier results. Both should first prefer a thread whose step cannot interfere with anyone. If there is none, one variant picks a thread with no access conflicts, and the other picks a read-only thread whose reads nobody writes, explaining its refusals. A way to print a block of statements by number is also wanted, for debugging.

Right now `AmpleSets` offers `compute` and `isAmpleThread`, and the file has a free `isDependent` that tests read/write overlaps with `setsMeet`. Neither of the older computations exists. Those are cheaper heuristics: they ignore future accesses and look only at what each thread is about to execute. They are wanted again as alternatives, and the header is the place to document them beside the existing methods.

Both computations share pass 1. It picks the first thread whose current statement is harmless, meaning it touches no shared state and cannot stall another thread. That covers skip, thread start and end, atomic end, an assume whose condition is the constant true, and an assert whose condition is the constant false. It also covers a goto whose guard is absent or true and none of whose targets has `onCycle` set. The cycle check matters: taking a back edge alone could postpone other threads indefinitely. I will put this in a static helper, `isHarmlessStep`, and a `pickHarmlessThread` that narrows `threads` to the single chosen thread. Sharing it keeps the two variants in step. A null target in a goto is treated as not on a cycle. Null statements, meaning threads with nothing current, are skipped everywhere.

Pass 2 excludes asserts, assumes, gotos and assignments whose `constrain` is not the constant true. Those can block or branch, so they are never chosen on their own. I will capture that exclusion in `isSkippedInPass2`.

The first variant, `computeFromCurrentAccesses`, accepts a thread if none of these overlap: its writes with the other threads' reads, its writes with their writes, and its reads with their writes. The second, `computeFromCurrentReads`, first requires the statement to write nothing at all. It then requires its reads to miss every other thread's writes. It writes short explanations to a caller-supplied `std::ostream` when it refuses a thread, including the union of others' writes and the statement's reads. That output assumes a `VariableSet` can be streamed, which I should confirm. The others' write union is needed in both variants, and their read union in the first. I will write one templated `othersUnion` that takes a pointer-to-member, so I don't duplicate the loop. It skips the thread itself and null statements, and it relies on `uniteInto`. I could have reused `isDependent` pairwise for the first variant. But the union form matches how the older code compares against all others at once, and it fits the second variant's message, which prints the union.

Edge cases: with fewer than two threads both return false and leave `threads` alone, since there is nothing to reduce. When nothing qualifies they also return false with `threads` unchanged. On success `threads` becomes a one-element `ThreadList`. Indexing `statements` by thread id needs a cast to `std::size_t`.

`printLightBlock` writes "[LightBlock] {", then each statement's `number` followed by a comma, then "}". Both the source and the header need `<ostream>`, and the header needs the declarations, including the `StatementVector` overloads.

Tests should cover several things. A harmless step is preferred even when it is not the first thread. A goto onto a cycle is not harmless. A guarded goto and a constrained assign are skipped in pass 2. The two variants differ on a thread that writes a variable nobody else touches: the accesses variant accepts it and the reads variant refuses it with its "writes" message. Fewer than two threads must return false. The exact `printLightBlock` text should be pinned, including the trailing comma.